The repair tool has no way to read a counter row's current iFatherId and iChildId from zrsystem..za_identity. A read-only check needs that reading, so it can report what is stored without writing. The whole-number validation of the pair should be shared with it.

Today the SQL-text file builds a maximum query, a lookup that only selects cvouchtype to test whether a counter row exists, and the update and insert texts. Nothing reads the stored iFatherId and iChildId back. The helper that turns two Values into a Maxima only when both are whole numbers is wholeMaxima. It sits in an anonymous namespace in the repair-run file, so a read-only check cannot reuse it. I'll add counterText in the same form as lookupText: the account as a bare decimal, which may be negative, and the vouch type in quotes. I'll move wholeMaxima next to it so that a half-read pair is never treated as a counter, and it probably needs a declaration in the header.

The fake account needs a matching pattern that answers with the stored pair, or no row when none is stored, and its comment should mention these reads. The tests should pin counterText against a golden counterSql for every kind, plus a negative account case.